While typing quickly into a text field, a key can vanish. The app's reply to an earlier input event, for example setting the value to "a", can arrive after the user has already typed "ab", and the bridge then writes the stale value over the field. I want those late echoes to leave the field alone. A value the app sets on its own must still be applied, even if the field held that value earlier.

The page reports every input event, and the app answers each one with a set_prop of value on the same element. When two keys are pressed before the first reply lands, the bridge applies "a" while the field already holds "ab". That assignment undoes the second keystroke, and the caret probably jumps too. Skipping an assignment only when the new value equals the current one does not help here, because "a" differs from "ab". The bridge has to recognise the value as an echo of something the user typed. It seems reasonable to remember the values the field reported in its input events since the last set_prop. An incoming set_prop whose value is among those is treated as an acknowledgement and dropped from that memory. Anything else is a genuine app-driven value and gets assigned.

The tricky edge is a value the app chooses that the field happened to hold earlier. If "" is sent after the echoes are consumed, it must clear the field. A following "a" must then be written, even though "a" was once typed. So each echo should be consumed once it is matched or passed, rather than kept as a permanent allow-list. The test should press two keys, apply the echoes "a" and "ab" and see "ab" both times, then apply "" and "a" and see each one take effect.